Fetching and saving objects costs more than it should. Each column read builds a fresh value, often through a temporary string, and each bind goes through the general per-value path. Large fetches and saves pay for this on every row. The goal is to make reading rows into objects and binding an object's values cheaper, with the same results.

Today the context reads each column through a readColumn helper that switches on the attribute type. For a String it calls columnTextOrNull, which allocates a std::string, and then moves it into a new Value. Saving binds each value one by one through bindValueInPlace. I want two bulk entry points on Statement. One binds a whole array of values to parameters 1 through count. The other reads a run of columns straight into preallocated null Values, with the kind for each column supplied by the caller. The entity can compute those kinds once, from the attribute types, and store them alongside its defaults. I'm keeping this on Statement rather than in the context helper so the sqlite calls stay in one place. I'm also adding a columnTextView for reads that need no copy.

The edge cases need care. A null column must leave its value null, which is why the contract says the values arrive null. Text has to read any non-null value as text, the way the current String path does. Int64, Double and Blob check the column type for null first. In the bulk bind, Int64, Double and Text bind directly; other kinds fall back to bindValueInPlace. Text is bound with SQLITE_STATIC, so the values must outlive the step, the same in-place rule as before. The header should spell out that a view lasts only until the next step or reset. Tests should round-trip nulls, numbers stored in text columns, blobs and empty strings through a fetch and a save.